When the host calls EndRender, the physics world that belongs to each game world is not freed. A sanitized build flags it as a leak. EndRender frees the worlds the host created, but it may never see those world objects destroyed, and the physics library is unloaded afterwards. I want every physics world released by the time EndRender returns.

Today a world's Newton physics world is probably destroyed only when the TWorld object itself is destroyed. TWorld::Free clears the entities and drops the current-world pointer, but it leaves newtonWorld alone. EndRender frees the worlds it holds, yet a Ref may keep a world object alive past that point. The physics library is then unloaded, so a later destructor cannot call NewtonDestroy anyway. I'll destroy the physics world in Free, next to Clear(), and null the pointer so a second teardown does nothing. The call is guarded by physics::LibraryLoaded() so it doesn't reach into an unloaded library. I'd rather not do this in the destructor, because that is exactly what EndRender can't rely on. The destructor probably still has its own Newton teardown, which needs a look to confirm it tolerates a null newtonWorld.

The test runs in a fresh process, as the existing EndRender test does, because EndRender ends the engine for good. It uses the null audio driver. It creates a world, adds a box body, steps the world once and calls EndRender. It then calls __lsan_do_recoverable_leak_check, declared at file scope as a weak symbol, when present, exiting 4 on a leak and 0 otherwise. Unsanitized builds simply pass.